When the uninstaller fails early, its exit code ignores the product's "deployment exit codes" setting. This happens when it cannot find the product's entry, when the product's values are unusable, or when it never gets far enough to read its own package. Deployment tools that asked for those codes then get the ordinary ones on exactly these failures. The code choice should follow the product's setting, or the program's own package, whenever either can be read.

Right now FindProduct reads ProductFlags2 only after the display name and install location have been checked. Any early return before that point therefore leaves the deployment-exit-code choice unset. A run that never opens its own package has no flags2 at all. The fix on the registry side is to read ProductFlags2 right after the key is found and publish Flag2(kDeploymentExitCodes) through request->deployment_codes before the later checks can bail out. For runs that never look at the registry or the package, I need a way to get flags2 from the program itself without any corrupt-package report. LoadOwnPackage reports and shows the version message, so it is the wrong tool here.

I'll read the section table from the loaded image, since the loader has already checked it. I match the package section name and take VirtualSize, falling back to SizeOfRawData when it is zero. Then I run ReadPackageHeader and return flags2 only on kOk, and 0 for no section or a bad header. The memcmp needs <cstring>. Callers that set the exit code still need a look to wire this in. Tests should cover a missing install location that still yields deployment codes, a damaged header that yields 0, and a binary with no package section.